compileMesh still guards every multitexture call with a null check on the ARB entry points. Without them it falls back to a single texture unit and plain glTexCoord2f. The context checks should treat a missing glMultiTexCoord2fARB, glActiveTextureARB or glClientActiveTextureARB as fatal at startup. Once they do, these half-working fallbacks are dead code that hides the real requirement. Mesh compilation should simply assume multitexture is there and always feed both texture units.

Today compileMesh checks pglClientActiveTextureARB in both the vertex-array path and the reset to GL_TEXTURE0_ARB. If that pointer is null, the loop over GL_TEXTURE0_ARB and GL_TEXTURE1_ARB breaks after unit 0. The immediate-mode path falls back to glTexCoord2f when pglMultiTexCoord2fARB is null. Those branches only make sense if the program can run without multitexture. The intent is that checkExtensions exits with "wglGetProcAddress error on multitexture!" when any of the three entry points is missing, so by the time a mesh is compiled the pointers are non-null. I'll drop the guards rather than keep them as a "just in case". Keeping them suggests a degraded mode that is never tested, and it would quietly render with one unit instead of two.

I still need to look at checkExtensions to confirm it really exits on each of the three names. Every other caller of these pointers needs a look for the same kind of guard. The test should pin the startup contract. Hide each entry point in turn by intercepting SDL_GL_GetProcAddress, and expect exit code 1 with that exact message. Run it as a threadsafe death test, since forking a process that holds a Mesa context with rendering threads is unsafe. The normal context test should still render frames with no GL error pending.